The game has a level editor, but a player cannot reach it. Nothing on the command line starts it, and the main menu has no entry for it. I want `mugcellar --edit [FILE]` to open the editor on a level file, or on a new level when the file is missing or not given. I also want a menu item that opens the editor during normal play.

Today runGame calls startUp and beginLevelRun, then goes straight into the play loop with its traced first screen. The command-line parser will now record an `--edit` request in editAsk, with an optional file. So runGame has to branch: when editAsk.asked is set, it runs editorScreen(editAsk.file) through runScreen in place of the play loop, and otherwise it plays as before. When no file is given, editAsk.file probably stays empty. That should give a new level, but I still need to check that editorScreen treats an empty path that way.

The menu lives in the screens code, which should not depend on the play code. So the menu reaches the editor through the function pointer editorScreenOf, and it does nothing while that pointer is null. I set the pointer in runGame, before the branch, to a small function that returns editorScreen(""). That means the menu item always opens a blank level. A test should check that `--edit` with and without a file opens the editor, and that the menu item opens it over the menu.